When the swap run ends early (a cancel, a quit or a fatal error) before the loop reaches the end of the table, nothing tells the user how far it got. Shutdown should report what the run left in the table, both on screen and in the error output. Otherwise the user cannot tell which records were already swapped.

Today Shutdown takes no arguments. It closes every work area inside a try that swallows QuitUnwind, then removes the handler, restores the console and returns the exit status. MAIN records nothing about its progress. If a quit stops it between statements, or an error ends a statement, the process exits silently and the half-swapped table is never described. Shutdown is the right place for the report, because the table has to be closed before anything is said about it, and that message must come after the cancel or quit lines. I am giving Shutdown a SwapProgress parameter with a default value. The existing Shutdown() call form then still compiles, and the header now needs swap_procedure.h.

MAIN(progress) counts the skips that returned and records the stop line, and whether the stop came inside a statement or before one began. RunProcess passes this to Shutdown, which writes the stop line to the error output and the screen through OutErrAndScreen. A second Shutdown call must still return only the status. Tests should cover three cases: an early quit gives a message, a complete run gives none, and a repeated Shutdown says nothing new.